The unit tests currently draw on two separate support headers. The spine-level tests include one reached by a path from the project root, and the POSIX platform tests include another. Both define a helper named ReadWholeFile and a helper named WriteWholeFile, but one pair works on byte vectors and the other on strings. That makes it unclear which one a given test calls, and the tests cannot share helpers. I want all these tests to use one shared support header, with names that make plain whether a helper handles raw bytes or text.

Today the frame-loop and entry tests in this file include "tests/unit/spine_test_support.h". They call ReadWholeFile and WriteWholeFile on std::vector<unsigned char>. The settings-file test and the window-file test use the same pair. The POSIX file-replacement and shortcut tests include "posix_test_support.h". There, helpers of the same names take and return std::string, ScratchFolder exposes its location through Path(), and WriteWholeFile returns something the tests assert on. Merging these into one header would put two ReadWholeFile overloads side by side that differ only in return type, and that cannot compile. So the names have to split by kind: ReadFileBytes and WriteFileBytes for the vector form, ReadFileText and WriteFileText for the string form.

I am choosing distinct names over a templated reader or a return-type parameter. Call sites then stay as readable as they are now, and a test comparing against a std::string cannot quietly get a vector. In this file the change is mechanical. The include becomes "test_support.h", resolved through the test include path rather than a project-root path. The four read sites in ACloseRequestSavesBothFilesAndEndsThePassAtOnce and RunsTheStartUpInOrderAndSavesOnClose move to ReadFileBytes. The one write of the preset settings record moves to WriteFileBytes. The expected values are unchanged: the file sizes, the window record of 0, 1920 and 1080, and the bilinear sampling value of 1.

Other things have to change with this. The settings-file and window-file tests switch to the byte helpers. The POSIX tests switch to the text helpers, and folder.Path() becomes the path member, since the shared header probably exposes ScratchFolder that way. The build probably needs "test_support.h" on the include path for every unit-test target, and the old headers need removing so no stale duplicate lingers. That still needs a look. No behaviour under test changes, so a clean build where every existing assertion still passes is the check. In particular, the byte-exact comparisons of settings and window files must still match with the renamed helpers.